Programming chips with more than 128 KiB of flash, such as the ATmega2560, is wrong today: the serial programming commands carry only a 16-bit word address, so anything at or above word 0x10000 lands in the lower 128 KiB. Reads come back from the wrong place, and page writes overwrite the start of flash. The programmer should select the correct 64 K-word bank before program-memory reads, page loads and page commits, choosing it again after every reset. Chips of 128 KiB or smaller must see exactly the command stream they see now.

The read, load and commit commands (0x20/0x28, the page loads, 0x4C) each put the word address in bytes two and three. That gives 16 bits of word address, which covers 128 KiB of bytes. The ATmega2560 has 256 KiB, and the part expects a Load Extended Address command (0x4D 0x00 a 0x00) to supply the high bank bits. As far as I can tell nothing sends that command now, so byte address 0x20000 quietly becomes word 0. I still need to confirm there is no other path that handles it.

My plan is to track the current bank as state in the programmer. EnterProgramming clears it to "unknown", because a reset on the chip clears the extended address register. Every program-memory command then compares its word's bank (word address >> 16) with the cached value and sends 0x4D only when the two differ. The gate is the chip's FlashSize being greater than 128 KiB, so smaller parts never see the extra frame. The alternative is to send 0x4D before every command or before every page. That is simpler, but it adds a lot of traffic on the bytewise read path and changes the command stream for existing traces. Caching keeps the ATmega2560 stream close to minimal.

Several edge cases need care. Byte 0x1FFFF is word 0xFFFF, which is still bank 0, while 0x20000 crosses into bank 1. The page commit carries the word address of the page's last word (0x7F in the test), so its bank comes from that address. Page loads within one page can't cross a bank because pages are aligned. Bytewise reads seem to reuse the previous fourth byte as their don't-care. If so, a 0x4D in front of a read leaves that fourth byte as it was, and the test should pin this rather than leave it to chance. The framing helpers that count commands may also need to understand 0x4D.

The test should use a 256 KiB chip and pin down three things. The first is the leading 0x4D with bank 0 right after EnterProgramming. The second is that there is no repeat for 0x1FFFF. The third is the switch to bank 1 for 0x20000, with no 0x4D before the following 256 loads, the commit at word 0x7F, the poll, or a read at 0x3FFFE, and then a switch back to bank 0 for address 0. A second step re-enters programming as a 128 KiB chip, reads 0x1FFFF, and expects only the enable command and one 0x28.